On a loaded machine the echo of a sound that starts after a pause does not come back at a steady delay. If the thread that receives the sound's first part wakes late, the whole sound is placed later on the line, so two sounds can return at different lags. The line should place each sound by when its parts were really due, keeping the playback-to-capture delay steady as a real card's would be.

Today `TLiveLine::Played` places a sound that follows a pause at the later of `FWritten + Margin` and the card's current index plus `Latency`, and takes "current" from `TClock::now()` at the moment the first part arrives. Later parts are simply appended to `FPlayed`. A thread that is held up on that first part therefore moves the start of the whole sound, and nothing corrects it afterwards. The simulated card sends its parts one `PlaybackPartMs` apart, each at its due instant. So every later part also tells me when the sound began: its arrival minus the whole parts sent before it. The earliest of these estimates is the best one.

I will record where the current sound starts and how many of its samples have arrived. For each later part, while none of the sound has been written yet (`FSoundStart >= FWritten`), I compute the start that part implies, rounding the received count down to whole parts. If that start is earlier than the one I have, and is still at or after `FWritten`, I shift `FPlayedBase` back by the difference. The start only ever moves earlier and never onto samples already written. Once writing has begun, it is left alone. `Margin` should come from the card's `UnderrunMs`, so the line tolerates lateness exactly as far as the card does, and `Part` from `PlaybackPartMs`. Past that limit the card itself has to report that the rest of the sound is heard later: the sim card by moving its schedule, ALSA after a recovery. The playback-reference test should still see both sounds return at nearly one lag. Since placement now depends on arrival times, the allowed lag difference widens to 8 samples, about a millisecond.